The tool's start-up code handles text its own way instead of using the runtime's string and console facilities. The version banner is built with standard-library strings and printed through a separate helper. The error for unsupported requests goes through yet another helper, and option lookups wrap plain literals by hand. This split keeps a second text layer alive next to the runtime's own. The app's start sequence should move onto the shared runtime string and output support, with the version output and error text unchanged, so the duplicate layer can go away.

Right now PrintVersion builds a std::string. It concatenates std::to_string of AppIntegerVersionStuffGetter for the major, minor, bug and non-release numbers, hands the result to PrintLine, then prints kMakerLine and kMakerAddress the same way. AppEventRun calls arguments->Find(String("version")) using the kilnrun String from "text.h", and reports the fallback error through ErrorLine. All of this depends on "text.h" and <string>. Meanwhile ArgumentProcessor, the plugin entry helpers and the variant wrapper are moving to corv::String, so this file is the odd one out.

I'll add a small Version(self, which) helper that returns corv::Str of the getter result. The banner then becomes one chain of corv::String additions, and each of the three lines is written with corv::Print from "corv/console.h". The error line goes to corv::StdErr()->WriteLine. Keeping it on standard error matters, because the rejection should not land on standard output. Since Find now takes const corv::String&, I can pass "version" directly, assuming corv::String converts implicitly from const char*, as the Variant constructor's use of String(text) suggests. I start the banner with an explicit corv::String("Kilnrun v.") so the first + has a corv::String on its left rather than a bare literal. After that, <string> and "text.h" can be dropped here.

Other code that still includes "text.h" or calls PrintLine or ErrorLine needs a look before that header is retired. A test should pin down the exact banner text: "Kilnrun v.", the four numbers, the dot separators and the parenthesised non-release number, followed by the two maker lines. It should also check that --version returns 0 and that any other invocation returns 1 with the error message on standard error.